The source comment for the Kannada nakshatra names credits only one rashi-wise list on a personal blog. Please cite a second published list of the 27 nakshatra names as well, so readers can check the spellings against more than one reference.

The header comment of the element_names namespace says where the Kannada names come from. Tithis and fortnights cite Kannada Wikipedia's ಪಂಚಾಂಗ page. Nakshatras cite only the rashi-wise list on a single 2017 blog. A blog post alone is thin support for spellings that users will see, and there are probably other pages listing all 27 names. So I am adding a second reference, a page titled "27 ನಕ್ಷತ್ರಗಳ ಹೆಸರುಗಳು", and keeping the blog list next to it rather than replacing it.

I leave the note about the short panchanga forms in place, because both sources are only used for those short forms. I need to make sure the names in the table actually agree with the new source before citing it. If any spelling differs, that belongs in a separate fix. This is a comment-only edit, so behaviour and tests stay the same.